When the service tells the client who the user's executives are, the client does nothing with that list. As a result, the call menu cannot offer to push a call back to an executive or to transfer it to one. The client should keep the executives the service last named and mark those that are known contacts as executives in the contacts model. This includes contacts that only arrive later.

Today `handleCallEvent` in the controller has no branch for the service's "executives" event, so the list of addresses is simply lost. I'll keep the addresses as the service last named them in a member, `m_ExecutiveAddresses`, and drop any that are empty or longer than 1024 characters, logging a warning for each. A separate private `resolveExecutives` then maps the stored addresses to contact ids and hands them to the contacts manager's `setExecutives`. It skips contacts with id 0 and duplicate ids. I keep the addresses rather than resolving once, because a contact may not exist yet when the event arrives. For that reason the constructor also connects `contactsAdded` to the same resolver, so a late contact gets its row then.

The service side also has to work: it needs to send the event when a session opens, and there is a script command `executive` to make one. A test should check the transfer menu's entries and their order. The executive the call came in for comes first, then the others in order, each followed by a separator. There should be no entries without executives, and markup in names should be stripped and an ampersand escaped.